When the place search lists matches, two towns with the same name, state and country appear as identical lines, for example two entries that both read "Springfield, Illinois, United States". The user cannot tell which is which and may pick the wrong birthplace, which gives the wrong coordinates for the chart. Entries whose text would otherwise be identical should be told apart by their coordinates, shown in degrees and whole arc-minutes with N/S and E/W. Entries that are already unique should keep their plain text.

PlaceIndex::find returns the indices of matching places, up to a limit, and the caller turns them into display text. That text is only the name, state and country. The atlas can hold several places that share all three, so the list can contain duplicate strings. I want one function that builds the display texts from the index and the found vector, so that the duplicate handling lives in one place and not in each caller.

I first build each plain text, joining name, state and country with ", " and skipping empty parts. Then, for each text that appears at least twice in a frozen copy, I append the latitude and longitude. I count against the copy rather than the live list, because appending changes the strings, and counting against them would make later duplicates look unique. A hemisphere letter is clearer than a minus sign. For the conversion I round the absolute value to whole arc-minutes first and only then split it into degrees and minutes. That avoids "59.99" being shown as 60′. I set negative only when the rounded total is non-zero, so a tiny negative value shows as 0°00′ N and not S.

Places that still collide at arc-minute precision stay identical; I accept that. Tests should cover three cases: unique entries stay unchanged, duplicated entries both get coordinates, and empty state or country leaves no stray comma. They should also check rounding at 59.5 minutes and a small negative value. Callers that currently build these strings probably need to switch to the new function.